Two places each keep their own private copy of the "is this field blank" check, a trim of the text followed by an emptiness test: the invoice builder in the invoicing code and the blocker check that decides what stops an invoice from being made. The two should share one definition so they cannot drift apart over what counts as empty.

Right now the invoicing file has a local `blank` helper that returns `js::trim(text).empty()`. It uses it in `activityGroupsOf`, where it picks the trimmed activity name or falls back to `noActivity`, and in `buildInvoice`, where it throws `errors.companyRequired` when the company name or address is blank. The blocker code has the same helper, word for word. Both describe one thing, "white space only means empty", and `js::trim` already mirrors `String.prototype.trim`, NBSP and U+FEFF included. So the natural place for it is next to `trim` in the `tikra::js` header, as an inline `isBlank`.

I could instead keep a per-file helper and forward it to the shared one. But that leaves two names for one idea, so I will delete both local copies and call `js::isBlank` directly. Behaviour should not change, because the body is the same. A test should check that a company name made only of NBSP or U+FEFF still throws `errors.companyRequired`, and that a white-space-only activity name groups under `noActivity`. Any other file-local `blank` copies probably need a look too.